The PreviewSoundConcurrency test, SwitchAndVolumeAgainstTheAudioThread, does more audio work than it needs to. It runs many large blocks at a high sample rate, which makes the suite slow and heavy under race-detecting or debug builds. I want it to do a smaller amount of processing while still racing sound switching and volume changes against a live audio thread with real notes sounding.

Right now the test prepares CaromelAudioProcessor at 48000 Hz with 256-sample blocks, and the audio thread runs 1500 processBlock calls. Every tenth block it sends a note-on triad on a rotating channel, and six blocks later it sends the matching note-offs. After each block it counts blocks with nonzero magnitude in loudBlocks and checks that the peak stays at or below 1.0. Meanwhile another thread keeps changing the preview sound's settings until done is set. The aim is to keep overlapping setting changes with rendering. Rendering volume is not the point, so fewer, smaller blocks at a lower rate keep the same interleaving and cost much less. I'm moving to 16000 Hz, 128-sample blocks and 400 iterations.

The block size is written out in several places: the buffer constructor, the note-on sample offset taken modulo the block length, and both getMagnitude calls. They all have to change to 128 together. If one is missed, a note-on can land past the end of the buffer or only part of the buffer gets measured. The note on/off cadence stays block-based, so voices still start and stop. Some assertion later in the test probably depends on loudBlocks, so I need to make sure 400 blocks still give enough sounding blocks to pass it without flaking. The test should still prove that no block clips and that audio is really produced while the settings change concurrently.